When a chart's first note comes very early in the song, the music starts at once. The note's arrow has had no time to rise from the bottom of the screen, so it appears close to the target line or already on it, and the player cannot hit it fairly. The song should instead wait, silent, until that first arrow has made its whole rise. Pausing and resuming during that wait must not start the music early. The pause menu also needs a way to leave a song for the song list.

Right now `StartSong` begins the music immediately and anchors `PlayStart` to that moment. The song clock starts at `-AudioOffsetMs`, so an early first note arrives before its arrow has travelled up from the window's bottom. The other side of the work gives a lead-in, `LeadInMs`. `StartSong` starts the music paused, sets `LeadingIn`, pushes `SongPosition` below zero by the lead-in, and places `PlayStart` that far in the future. This file has to end the lead-in. Each tick, before `AdvanceSongClock`, `EndLeadIn` checks whether `GameClockNow()` has reached `PlayStart`. If so, it resumes the music and re-anchors `PlayStart` to the real moment of resuming, so any frame jitter doesn't leave the clock out of step with the audio. I'm leaving the frame step to the existing clock logic rather than computing the position myself.

The pause interaction is the edge case. `LeaveOrPause` resumes any paused music the frame after Escape. During a lead-in the music is paused on purpose, so that resume must be skipped while `LeadingIn` is set. Otherwise the first non-Escape frame would start the song early. `StopMusic` becomes a public `StopSong` so the pause menu's "Song list" can end a song from the frame code. It also clears `LeadingIn`, so no stale lead-in leaks into the next song. A test should check several things for a first note at 300 ms. Right after the start, `SongPosition` should be -1850 and the music paused. A tick 100 ms before `PlayStart` should leave it paused. A tick at `PlayStart` should clear `LeadingIn`, play the music, and put `SongPosition` near zero.